Creating a stamp annotation for a preview fails today when the stamp's picture has not been embedded in the document yet: its "ResourceID" is 0 or names no picture, and the page returns null. Such previews should still be created and drawn as a frame, so the stamp can be shown before its picture exists.

Today the contract of IG_Annot::NewAnnot says it returns null when the content is not usable, and it gives as the example a stamp whose "ResourceID" names no picture of the document. That rules out the preview flow, where the stamp annotation is made before its picture is embedded. I am loosening the contract rather than having callers embed a placeholder picture first, which would put junk resources into the file. Under the new contract NewAnnot returns null only when the content is not JSON or the type is not a stamp. A stamp with ResourceID 0 or an unknown ID is still made and draws a frame. It cannot be embedded, and it is saved with a frame appearance.

The implementations of NewAnnot probably need to follow the new wording, as do the draw and save paths and anything that embeds a stamp. The drawing, saving and refusal to embed all need a look. Tests should check that NewAnnot returns non-null for ResourceID 0 and for an unknown ID, that such a stamp draws and saves as a frame, and that embedding it is refused. They should also check that content that is not JSON, and a type that is not a stamp, still return null.